When a value typed into a browse cell doesn't fit the field, Enter or an arrow still closes the cell editor. Examples are a number too wide, too many decimals, an impossible date, or text longer than a character field. The owner then shows its refusal and keeps the old value, and everything the user typed is gone. Instead, the refusal should leave the editor open with the text exactly as typed, cursor included. The user can then fix it, or press Esc to give it up. The table must still never get a cut or rounded value.

Today `TCellGet::KeyDown` sends Enter, Esc, Up and Down straight to `TCBrowse::EditKey`. That records the key and hands the focus back to the grid. The field's `LostFocus` then commits the buffer, and `EditLost` calls the end block. The refusal happens only afterwards, in the owner's end block: in the DB window, `UpdBrwFld` checks `lEditTooWide`/`lEditBadDate` and puts up the message. By then the editor is already closed. Nothing can keep the text, because the decision comes after the edit has ended.

So the owner has to be asked before the key ends anything. I'll give `EditCol` an optional `bRefused` block that takes the would-be value and returns true when it refuses it, having said why itself. `EditRefused(nKey)` runs from `KeyDown` ahead of `EditKey`. It does nothing for Esc, when no block was given, or when the field doesn't have the focus. Otherwise it notes the end (`NoteEnd`), records `BadDate`, assigns the buffer only when the date is sound, and calls the block. If the block accepts, the key proceeds as before. I considered having the owner reopen the editor with the old text after the fact. That would lose the cursor and the "full"/too-wide state, and would flicker, so asking first is cleaner.

The hard part is the focus. The refusal's message box takes the focus from the field, and whatever window closes afterwards gives it to the grid. Either route would normally commit and end the edit. I therefore set a held flag before calling the block, not after. While held, `KillFocus` skips validation and goes to `LostFocus`, and `LostFocus` falls through to the plain `TControl::LostFocus` without committing. The grid's `GotFocus` passes the focus straight back to a visible held field. The field's `GotFocus` saves the `oGet` state around `TGet::GotFocus` and redisplays it, because taking the focus rereads the value and would overwrite the refused text. After a refusal I also call `SetFocus` on the field myself. That only happens if the edit is still open and `oGet` is still the same field, since the owner's block could conceivably have closed or replaced the editor.

Held must end at the right moments. Typing a character or pressing Backspace/Delete counts as mending, so those clear held. A deletion also clears `lEditTooWide`, because what the field then shows is what the user means. `EditKey`, `EditLost` and a fresh `EditCol` clear it as well, so no stale hold survives into the next edit. Esc bypasses the refusal entirely and cancels as before.

A click elsewhere still ends the edit with key 0 and never passes through `EditRefused`. So the DB window must keep refusing in `UpdBrwFld`. Both paths should share one check, `TYPEDREFUSED`, which both decides and says why, replacing the flag test plus `TYPEDREFUSAL`. `EditFld` passes that same check as the `bRefused` block, looking up the work area and grid at call time. The header comments for `EditCol`, `TCellGet` and the new accessors need to describe the held state.

The typed-values test should pin down, for each refused case, three things: the message kind (width versus date), the stored value unchanged, and the text the editor keeps open. That kept text is what the picture allowed in. For example, `1.234` keeps `1.23`, and a name two characters too long keeps only the five the field holds. The test should then check that Esc closes the editor. Dates should be typed in an explicit YYYY-MM-DD format with century on, under scoped settings, so the kept text is predictable. Accepted cases must still store their values.